The comparison workbooks spell out their own words inline: sheet names, titles, the period and scope lines, the filter note, the "TOTAL (n)" row name, the file names and the message shown when an output folder cannot be created. The explanation workbook repeats its own copy of the "one office or All?" test and of the file-name cleaning. The wording module, meanwhile, depends on the workbook code instead of the other way round. All exported text should come from the one place that already owns the comparison's wording, so that the workbooks, windows and command line agree. The exported output must stay exactly the same.

Right now the comparison workbook code builds every piece of text itself. A file-local `sheetName` picks "Consolidated_Difference" or "Detailed_Difference" and cuts it to `kSheetNameLength`, which is 30. The titles are string literals. The period line is written as "Period : " plus month and year, and the detailed sheet appends "  |  Office: " and the office. The scope line is "Offices Under " plus the configured office, and on the consolidated sheet a " (Filter Text : ...)" note follows when the filter text is not blank. The left-out sheet has its own `kLeftOutName` and title, and builds its total row name by concatenating "TOTAL (", the count and ")". `workbookFileName` and `leftOutFileName` join month, year and sheet name into an .xlsx name. `createdFolder` writes its own "Cannot create the folder" message. `showsScope` compares the office against the literal "All".

The explanation workbook carries a private `oneOffice` that is the same test written the other way round. It also has its own `fileNamePart` sanitiser and `pairClassMeaning`. So the rule for "this export names a single office" exists twice, and wording lives in three places. The wording source includes the workbook header, which is backwards for a module meant to sit underneath the UI and the exports.

I'll move all of this wording into CompareWording. That means `comparisonSheetName`, `comparisonTitle`, `periodLine` with an optional office, `scopeLine` taking a `ScopeWording` and a `Scope`, `filterNote`, `kLeftOutSheetName`, `kLeftOutTitle`, `totalRowName` and `folderNotCreatedText`, plus the file-name builders, `fileNamePart` and `pairClassMeaning`. The header will include ComparisonWorkbook.h for `ExportKind` and `ExportContext`. The source drops that include. Here `exportSheet` and `leftOutSheet` become plain assembly of wording calls.

For the office test I'll expose one public `namesOneOffice` and compare against a shared `kAllOffices` rather than the literal. `showsScope` then becomes consolidated, or an office is set and it does not name one office. The explanation workbook uses the same function. I considered keeping `showsScope`'s direct equality check. But negating the shared predicate keeps both exports on one definition of "All". With `c.office` set, `!namesOneOffice(c)` means `*c.office == kAllOffices`, which is the old test, provided `kAllOffices` is "All". I still need to confirm that.

There are edge cases to keep intact. The detailed sheet passes the office to `periodLine` and the consolidated sheet passes `std::nullopt`, so only the detailed period line names an office. The filter note still depends on `trim(c.filterText)` being non-empty and only on the consolidated sheet. The old 30-character cut never trimmed either sheet name, since both are shorter. But `comparisonSheetName` must still keep names within Excel's sheet-name limit if they ever grow. No office state means no scope line on the detailed sheet. The left-out scope line is always set. The header will also gain the grid headings and the explanation wording, so I need to check the callers of the removed functions and update them. `workbookFileName`, `leftOutFileName`, the explanation workbook's local helpers and anything else that built these strings will now go through the wording functions.

Tests should pin the exact output so that the move is provably a no-op. They need to cover both titles and sheet names, and the period line with and without an office. They should check the scope line for consolidated, for "All" and for a single office (absent). They should check the filter note appearing only for non-blank text on the consolidated sheet, and "TOTAL (n)" for zero and several groups. They should also cover the two file names, the folder-error text, and `fileNamePart` turning each forbidden character and control characters into underscores.